When generating with several jobs on a large PDF, every extra reader thread opens the file again. Each one takes roughly the file's size in memory on top of its own store, so a high job count can run the machine out of memory. The number of readers should be limited to what the available memory can hold, and the user should be told when fewer threads are used than were asked for.

Today runGenerate passes `*jobs - 1` straight to setReadAhead, however big the file is. Each reader reopens the document, and the engine's cross-reference tables and object streams for it take about the file's size, besides a store of its own. Memory use therefore grows as jobs times file size. I want the document to estimate this itself: the file size from m_stamp, plus kStoreBytes, plus a fixed 8 MB margin. A separate static helper then works out how many of the wanted readers fit in half the available memory. Keeping the arithmetic static and apart from the memory query makes it testable without depending on the machine.

Edge cases: `wanted` below zero clamps to 0, and `eachBytes` of 0 must not divide by zero. When MemAvailable is unknown the requested jobs stand. The command side reads /proc/meminfo and prints a note unless --quiet. The tests should pin down these cases: a cap of 5 of 7 with 100 MB each in 1 GB, all fitting, none fitting, zero wanted, and readerBytes growing with the file size.